Once the audio device is open at start, SDL's mixing thread keeps waking many times a second to play silence, even when no sound cue has played for a long time. Silence should cost nothing. Sound should still play promptly whenever the next cue comes.

Right now AudioDevice opens the mixer once in its constructor and closes it only in the destructor. Between cues, SDL's mixing thread keeps running and fills buffers with silence. I want a rest() call that the SDL thread can make periodically. It closes the device once channel 0 has been quiet for two looks in a row, and play() reopens it on demand. I count two looks instead of closing at the first quiet look because the sound server probably still holds the tail of a cue briefly after the mixer is done with it. A paused cue still counts as playing to Mix_Playing, so a cue waiting in a pause keeps the device open.

I factor the open call and Mix_AllocateChannels into open(), which records open_. The destructor then has to halt and close only when open_ is set, though it still frees the chunk and quits the subsystem. setPaused has to record paused_ and skip the mixer calls while the device is closed. If reopening fails, play() just drops the cue. Tests should cover three cases: rest() returns false on the first quiet look and true on the second, a play in between resets the count, and play after a rest reopens the device and plays the cue.